The tests build their option table separately from the real tinkora command-line definition. The "one table entry is one more option" check uses a throwaway two-entry list and a dummy description. The tests should exercise the real tinkora option table and description, so a drift between the two gets caught.

The test helper tinkora() currently builds its Options from kTinkoraDescription.toString() and the kTinkoraOptions constant array. The oneTableEntryIsOneMoreOption test declares its own static constexpr OptionSpec array with just com1 and list, plus a made-up description "Essai.". That test shows that adding an entry yields a new option, but only against a toy table, not the real one. The tinkora description and option table are probably now provided as functions returning QString and QList<OptionSpec> (tinkoraDescription(), tinkoraOptions()) instead of constexpr data, so the tests need to follow that.

Rather than duplicating com1 by hand, I copy the real list, append a "list" entry with no value name, and construct Options with the real description. Appending to a QList needs QString literals (_qs), not the u"" views the old array used. The assertions stay as they are. --list is recognised. --com1 still works alongside it, which now also confirms the real com1 survives the addition. --list=yes remains a UsageError because the entry takes no value.